Several lines in the tree and plant geometry helpers run past the project's line-length limit: the `addTube` and `addBlob` signatures, the comma-joined `double` declarations inside them, and long `addTriangle` calls. The same problem shows up in their header declarations and in the model-building code that calls them. These lines are hard to read in side-by-side diffs, and every later edit to these files picks up unrelated formatting noise. The code should be brought within the agreed width and layout, with the generated geometry and textures staying exactly as they are today.

Right now `addTube` builds a ring of points round each spine point. It walks the segments, working out texture coordinates `ta` and `tb` from `t0` and `t1`, and for each side `sa` and `sb` through `inset`. It then emits shaded quads. `addBlob` dents and rotates an icosahedron: twelve vertices in `v` and twenty faces in `faces`. It projects each face for UVs and darkens lower faces. None of that logic is in question. The issue is purely physical layout. Both signatures, the paired declarations of `ta`/`tb`, `sa`/`sb` and `x`/`z`, and the final `model.addTriangle` call in `addBlob` each have a line that runs past the width the rest of the code keeps to.

The likely cause is that these helpers were written or extended before the width was settled, or without running the formatter afterwards. The callers overflow in the same way, so the overflow is spread across the header and the tree and plant builders, not confined to this file.

I will reflow rather than restructure. I could split the paired declarations into separate statements, pull the `shaded(...)` argument into a named local, or bundle the long parameter lists into a struct. All of those change more than the problem asks for. They also make the review harder to check against "nothing behaves differently". So each over-long line gets broken at a comma. The continuation is aligned under the opening parenthesis for calls and parameter lists, and under the first declarator for `const double a = ..., b = ...` forms. That is the shape the formatter produces, so a later formatting pass will leave it alone. In the other builder files the same rule splits a one-line function body, `around`, onto its own braced lines, probably because short functions on one line are not allowed under the same settings.

The icosahedron vertex table in `addBlob` needs care. Its rows currently pack entries with single spaces, while the `faces` table just below already pads entries into aligned columns. I'll pad `v` the same way so the two tables read alike. Every brace, sign and `g` has to stay exactly where it is, because a transposed entry would silently change every foliage blob. The same goes for the reflowed `ta`/`tb` and `x`/`z` declarations. Splitting a declaration across lines keeps both declarators in the one statement, so the comma between them is still a declarator separator, not an operator. Evaluation order and types do not change.

The header declarations of `addTube` and `addBlob` have to be wrapped identically, so the two stay easy to compare by eye. The call sites in the juniper, shrub, spruce, pine and birch builders also need wrapping. Those calls have long brace-initialised argument lists, and breaks should fall between whole arguments, never inside a `Vec3` literal. Other files that call these helpers probably need the same treatment, and I still need to look for them.

The meaningful check is that output is byte-for-byte unchanged. Each builder reseeds or draws from `uniform` in a fixed order, so regenerating every model and texture before and after should give identical files. Any difference would point to an accidental edit in a literal or table. Running the formatter a second time over the touched files should also produce no further changes, which confirms the layout matches what it expects.